The end-to-end process tests each carry their own copy of the same helpers. Every test file defines the 320x200 screenshot geometry and PPM header size, the expected screenshot byte count, call-trace reading, seconds formatting and the headless run wrapper. The play-through test spells the shot size out in three places, twice as the bare literal 15u + 320 * 200 * 3. Shot reading and trace parsing should be defined once and shared by all the process tests, so the copies cannot drift apart and new tests can reuse them.

In this test file, a local constant kShotBytes holds 15 + 320 * 200 * 3. Shot::at indexes pixels with a literal 15 for the header and 320 for the row width. check_screens and check_stage_one repeat 15u + 320 * 200 * 3 instead of using the constant. The sibling process tests each define their own kW, kH, kPpmHeader, secs, a trace reader and a copy of the run-argument building. Each copy of the geometry agrees with the others now, but only by hand.

I'm moving the screenshot geometry into the shared process header next to run(). That means kW, kH, kPpmHeader and a kShotBytes derived from them. Trace reading (Call, read_trace, find_call), secs and a game_run that takes the game folder and command tail go there too. The header already offers read_file and run, which every test includes, so the shared definitions belong there rather than in a new file. Here I drop the local kShotBytes, since inside this file's anonymous namespace it would hide the shared one. I rewrite Shot::at in terms of kPpmHeader and kW, and both size assertions compare against kShotBytes.

The test classes in the other files keep their game_run member and call ::game_run explicitly, so the call reaches the free function that the member hides. Probably worth checking that nothing else in this file defines kW or kPpmHeader locally. The values themselves stay the same: a 15-byte header followed by 320 by 200 RGB pixels. No new test is needed, because the existing assertions on shot size and pixel counts should keep passing unchanged, and that shows the refactor preserved behaviour.